When the ZUS reports window or the ZUS registrations window opens, the own-name field of the KEDU export is empty. The user has to type a name before the file can be written. The field should already hold a usable name taken from the firm, and the file name should end with that name followed by ".xml".

Today the TzusRaporty constructor fills Katalog from Z_EXPORT_KEDU, along with DataDok, Rok and Msc. It leaves NazwaWlasna blank. NazwaPlikuZus then builds the file name from an empty own name, so nothing valid can be exported until the user fills it in. I want to propose a default in the constructor. It comes from the firm's Nazwa. I keep only letters, digits, hyphen, underscore and spaces, then simplify, cut to 20 characters and trim. If nothing is left, I fall back to "KEDU".

Deriving the name from the firm is better than a fixed constant, because it gives a recognisable file per firm. The edge cases are a name made entirely of punctuation, which is covered by the fallback, and a trailing space after the cut, which the final trim removes. I still need to check that TzusRaporty::NazwaWlasnaOk accepts everything this filter lets through. The tests for both windows should check three things before any typing. The own-name edit is non-empty. NazwaWlasnaOk accepts it. The file-name field ends with that name plus ".xml".